The adapter-helper crash-loop test is flaky. While it waits for exactly one helper process to appear, it can fail spuriously even though the condition held at some point. This happens when the helper briefly forks a child at the moment of the check. The test should pass once the condition has been seen to hold, so that it measures the crash-loop rest reliably.

The test uses QTRY_VERIFY2_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT to wait until helpers() returns one process, or none. After its polling loop, the QTRY macro evaluates the expression one more time to produce its verdict. So even when the loop saw the size equal to 1, that final look can land while the helper is forking a child for a moment. helpers() then counts two processes and the check fails. The first wait has a second problem: it assigns into `first` inside the expression, so a later look can overwrite the list with a different snapshot. `first.constFirst()` then picks up the wrong pid.

QTest::qWaitFor stops and returns true on the first evaluation that holds, and that evaluation is the verdict. Wrapping it in QVERIFY2 or QVERIFY keeps the timeouts (30000, 10000 and 150000 ms) and the report() message unchanged. `first` then keeps exactly the snapshot that satisfied the condition. I convert all three waits in this function so they behave the same way, and I add a comment explaining why QTRY is avoided. For the isEmpty wait a stray extra look matters less, but using one pattern throughout is clearer. The timing after the third wait, resting.elapsed(), is still taken right after the wait returns. A later failure in the surrounding checks would point to a real problem rather than a transient fork.